Long declarations in the collection-view headers are wrapped inconsistently. When a signature is too long for one line, the return type and function name stay together and the whole parameter list drops onto an indented continuation line. The result reads oddly, puts the function name at an unpredictable column, and differs from nearby declarations that keep their parameters aligned after the open parenthesis. I want these long signatures formatted in one consistent style across the flow-layout header and the related layout, data-source, delegate and sample-layout code. This is purely cosmetic, so behaviour and the public interface must stay exactly as they are.

Today several long virtual hooks in `UICollectionViewDelegateFlowLayout` are written with the return type, the name and an open parenthesis on one line, and the parameters on an indented line of their own. Examples are `collectionViewLayoutInsetForSectionAtIndex` and the two reference-size methods. The overrides in `UICollectionViewFlowLayout` have the same shape, namely `layoutAttributesForElementsInRect`, `layoutAttributesForItemAtIndexPath` and `layoutAttributesForSupplementaryViewOfKind`. Other declarations nearby already break differently and align their parameters under the first one, so the file mixes two styles. The reason is probably that a formatter's penalty settings favour breaking after the open parenthesis whenever the return type plus name is long.

The fix is to break after the return type instead. The name then starts its own line at the member's indent, and the parameters follow on that line, wrapping and aligning under the first parameter if they are still too long. I prefer this over shortening names or adding type aliases for `std::vector<Ref<UICollectionViewLayoutAttributes>>`. Those changes would touch the API or add new names just to fix layout, and a formatting-only pass keeps the semantics unchanged by construction.

One hook, `collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex`, will stay in the old form here. A consistent rule would be better, but I'll accept whatever the formatter produces rather than hand-tuning individual lines. For the same reason I won't touch the earlier size-for-item hook or the already-aligned declarations.

The style has to match across the base `UICollectionViewLayout` hooks and helpers, the `UICollectionViewDataSource` and `UICollectionViewDelegate` declarations, `UICollectionView`'s attribute accessors, `WFWaterFlowLayout`'s header and out-of-line definitions, and the staggered-layout test code. Otherwise the mixed look just moves somewhere else. In the out-of-line definitions, the qualified name `WFWaterFlowLayout::...` starts the second line.

No new test is needed, because nothing changes in tokens, only in whitespace. The existing build and layout tests should still compile and pass unchanged. The thing to check carefully is that every `override` and `= 0` survives, and that no default argument or const qualifier is lost in the reflow. That includes the const on `layoutAttributesForSupplementary` in the base class. If the project runs a format check, that check should now pass on these files.